The report and value-formatting helpers take their inputs from global state themselves: they read the collections singleton and the colour conditions in force. That means callers cannot format a report for a particular document's collections and colour conditions, and tests depend on hidden globals. The helpers should work only from a collections object and colour conditions given by the caller.

Right now `current_value_context()` reads `current_colour_conditions()` and `collections().selection()` internally. It gets its secondary pairs from `current_pair_conditions()`. `current_report_input()` fetches `collections()` and then calls `current_value_context()`. Neither can be pointed at anything but the globals. I'll have both take a `const Collections&` and a `const ColourConditions&`. The value context then builds its pairs from the "Secondary pairs" setting against the passed `cc`. The report input passes its own `c` and `cc` down, so the two always agree. Settings still come from the global, which I'm leaving for now.

The path-only `values_text_export` overload exists only to call `current_report_input()`, so I'm dropping it. Callers that still need it must be checked. Every caller changes to pass `collections(), current_colour_conditions()`. That covers the CLI report and json commands, the PDF report, the overlay drawing, and the tests. The header needs a `Collections` forward declaration. Tests should confirm the output is unchanged when the globals are passed, including the secondary-pair lines.